Some Japanese file error messages read awkwardly and do not match the wording the rest of the app uses. A denied permission should read 「アクセス権がありません。」 and an unlisted cause should read 「エラーが発生しました（…）。」. Users see these messages whenever a copy fails, so their wording matters.

Today `files::SystemError` names the path in 「」 and adds the reason from `files::SystemReason`. For EACCES the reason is 「アクセスの権限がありません。」. For a cause with no words of its own, such as EXDEV, it is 「エラーが起きました（」, then the system's `strerror` text, then 「）。」. Both phrasings are clumsy next to the standard ones, アクセス権 and 発生しました. I am only rewording the reason strings. The structure stays as it is: the 「path」： prefix, the bracketed system text in the fallback, and the rule that each listed errno (EACCES, EPERM, ENOSPC and the rest) has Japanese words of its own. That part of the test stays unchanged.

The unit test has to pin the exact EACCES sentence and the exact fallback form. Other tests compare these strings too, so they must move with it. One copy-failure case, UnreadableFile, expects "Movie」：…" with the permission wording. The same-name copy failure is probably being reworded in the same pass, so its expectations should change as well. The strings live in the error-text source, probably the FileError implementation, and that still needs a look to change them there.